Reading a project sheet's records is written out more than once. The punching and beam shear reports have a local helper for the Columns sheet, and the basic-data report has its own. Trivial wrappers around ReadFlag also exist in several places. I want one shared way to read a sheet's records, with behaviour unchanged, so that every report reads records as the input check does.

In this file, ColumnRows selects the Columns sheet and returns RecordRows over its first project::kColumnX columns. Selecting the sheet reports it if it is missing, and in that case the helper returns an empty list. Both ReportPunchingShear and ReportBeamShear call it. The basic-data report has a file-local Records that does the same thing for any sheet name. The two drift apart only by accident, so I am moving the body into a shared ProjectRecords(project, sheetName, cols) next to ActiveCombinations. Both files then call that, and I delete ColumnRows here and Records there. While I am at it, the one-line ProjectFlag and ReadsTrue wrappers add nothing over ReadFlag, so callers use ReadFlag directly.

Behaviour has to stay identical. A missing Columns sheet still yields no rows, and the callers already delete the section sheet when the list is empty or n < 1. The side effect of leaving the sheet selected must also be kept, because later code probably relies on the current sheet. A test should pin down that the shear sections are still dropped when Columns is absent, and that the row lists are unchanged.